When "Log Data" fails to store a scale reading in the collected readings, the failure vanishes without a trace. Keep the quiet behaviour, with no dialog and nothing copied to Excel, but record a warning with the scale address and the database's reason so failed records can be diagnosed.

Today btn_LogData_Click takes the slot from Combo1 and checks that it is valid and has a reading. It then calls add_collected_reading with data2, the scale address and the reading text. When the returned id is negative it simply returns, so the Excel step is skipped and nothing tells anyone why the record was lost. The comment says failures pass quietly on purpose, and I keep that: no message box, same early return. What I want is the cause in the database trace, the same way the Recordset and Connection failures elsewhere now go to lcDb.

add_collected_reading probably already takes an optional error out-parameter. I still need to check that before passing &error. I include the log header, then warn with the scale address and the error text, and update the comment to say failures are traced. The lower layers may also warn on the same failure. That duplication is acceptable because this line names the scale. A test should force the insert to fail, for example with data2 closed. It should then check that one warning carrying the address and the reason is emitted, that no Excel row is written, and that the success path is unchanged.